Accepting or undoing an automatic placement proposal refreshes the screen through its own private copy of the after-placement refresh, separate from the one used for manual placement. The two can drift apart. Both should refresh identically from one shared routine, and an out-of-range current group must still be tolerated.

In the placement commands, refreshAfterPlacement sits in an anonymous namespace. It recounts group members, shows group g's member list, then refreshes the board, status, current pupil and overview, and marks the work dirty. The proposal code has a near-identical refreshAfterPlacing that differs in one way: it reads app.run.currentGroup and shows the member list only when that group lies between 1 and app.work.groupCount. Because the placement version is file-local, the proposal code cannot call it.

I'll move refreshAfterPlacement out of the anonymous namespace and declare it in the placement header. I'll also take over the range guard, since the proposal callers pass currentGroup, which may be no valid group. That makes the guard a no-op for the existing placement callers, which presumably pass a real group. The proposal file then includes the placement header in place of the display headers, drops its copy, and calls the shared function in both proposal handlers. A test should check that accepting or undoing a proposal with currentGroup 0 or above groupCount still refreshes everything without touching the member list, and that the dirty flag gets set.